In the custom filter dialog, the second operator box starts out showing a value that is not one of its items, when it should simply look empty. The dialog also forces the first operator box to take focus when it opens, which it should no longer do.

Right now SetOperatorIndex always calls SetText(IntToStr(Index)). The constructor passes -1 for cbOperator2 to mean "no operator", so that box gets the text "-1". OperatorIndex already maps anything outside 0..FilterDialogOperatorCount-1 back to -1, so reading the value works. The trouble is only on screen: the image combo shows a value it has no item for. The least intrusive fix is to set an empty string when Index is negative and leave reading alone. An empty text probably parses to a negative index in OperatorIndex, so the value should still read back as -1; I need to check that. Clamping -1 to some valid item would be wrong, because that would quietly pick an operator the user never chose.

I'm also dropping the SetActiveControl(cbOperator1) call from the constructor. The dialog then no longer forces focus onto that box, and whatever focus order applies by default decides instead. A test should check that cbOperator2's text is empty after construction and that its OperatorIndex returns -1. It should also check that a valid index such as 0 still round-trips. It is also worth checking that ShowConditions, and any code that decides whether the second condition is enabled, still behaves the same when the text is empty.